A new test needs to read back every table of a repaired database and compare rows, the same way an existing repair test already does. Today those helpers live privately inside that one test file, so the new test would have to copy them. Make them shared test support for all of the shell's tests.

The helper that opens a file with the database layout and collects each table's rows in stored order, and the one that asserts two row lists hold the same values in the same order, sit in an anonymous namespace of one test file. The new kill-during-repair test checks that what is left behind is either the damaged file or the repaired one, and that a later start repairs it as if nothing had happened. It needs exactly these comparisons. Duplicating them would let the two copies drift apart, so I am moving them into the shell test fixture next to hojaDeTabla and declaring them in its header.

The header needs QMap for the return type. The fixture's source now uses ASSERT_EQ and EXPECT_EQ, so it has to include gtest. Because ASSERT_EQ returns from the function, mismasFilas must stay void. The old file's anonymous-namespace copies go away so there is only one definition. Its callers should then resolve to the shared version, probably through the shell_test namespace. The behaviour does not change, so the existing repair tests passing unchanged is the check.